When a part file is written, a leftover `.part` file at the temporary name is opened and truncated in place, even if it is a link or a special file. A failed commit or discard also loses the original error, so callers report the wrong reason. Writes should start from a fresh plain file, and failures should keep their true cause.

Today the `PartFile` constructor opens `temp_` with `OpenFile` using write-only and truncate. That reuses whatever already sits at the `.part` name. When `commit` fails to close or rename, it calls `RemoveIfExists(temp_)` directly. `discard` releases the handle and removes the file too. Each of those cleanup calls can overwrite the thread-local last error. So a caller that reads the failure afterwards, as the dip event writer now will through `lastFailureOf`, may see the removal's result instead of the close or rename failure. I'll open `temp_` through the shared create-new-file helper that the record file, activity file and generator writers are also moving to. That way the temporary starts as a new plain file instead of being truncated through an existing one.

For cleanup, I'll route commit's failure path through `discard`. `discard` will snapshot and restore the failure state around its release and removal, so the error seen after cleanup is the one that caused it. By the time commit calls `discard`, `handle_` is already -1, so it only removes the temp file.

Tests should check three things. A failed rename leaves no `.part` file, and the reported reason is the rename error. Discarding keeps a prior failure intact. A link or special file already sitting at the `.part` name makes the open fail and is not written through. How exactly the helper treats an existing plain file still needs a look.